When a recording's file name is not valid UTF-8, the exported file's name takes the source stem's raw bytes unchanged. Export names are meant to be read and handed to systems that hold only UTF-8 names. The export should carry a readable UTF-8 name, with ill-formed bytes shown as U+FFFD.

Right now outputStem takes std::filesystem::path(project.source).stem().string() and appends "-" plus L("粗剪"). A source stem that is not UTF-8 therefore passes its raw bytes into the export's name. I want that name to be readable and to survive being passed to UTF-8-only systems. So I decode the stem with decodeLossy from Support/UnicodeText.h, the same helper the handoff default name and the packaged copy name now use. Ill-formed bytes become U+FFFD, and a valid UTF-8 stem should come through unchanged.

I am not escaping the bytes or keeping them exact. The project JSON already records the exact source bytes separately, and this name exists to be read. Two different sources could now decode to the same stem, which probably needs a look where exports are placed. A test should pin down three cases: a Latin-1 stem becomes U+FFFD in the output stem, a valid UTF-8 stem is unchanged, and the "-粗剪" suffix is still appended.